The UTF-8 helpers live under the colima component, yet they are general text utilities, and config reading reaches into colima's settings header for path helpers. Give the text and path helpers a shared, component-neutral home so that other parts of the project can use them without depending on colima.

Right now the config reader includes "colima/utf8.hpp" for valid_utf8 and "colima/settings.hpp" for what is probably path handling, such as display_path. It checks the raw config bytes with valid_utf8 before it decodes the YAML. The UTF-8 validation and lossy conversion have nothing to do with colima itself, so I am moving them under a text/ directory and a text namespace. The path helpers move to "paths.hpp". In the reader I will call text::valid_utf8 by its qualified name, because there is only one call. The process/commands code calls lossy_utf8, trim_unicode_space and valid_utf8 in many places, so there I will add using-declarations and leave the call sites unchanged.

The behaviour must not change. The same error strings still come back for unreadable, non-UTF-8 and unparseable files. The LossyUtf8 test covers ASCII, valid multibyte, a lone continuation byte, a truncated sequence, a surrogate, an overlong encoding and 0xFF. It leaves the colima tests and should move into a test next to the new text module. I still need to check every other includer of the old headers before I delete them.